When the host streams a lot of traffic into the tunnel, the tun reader wakes the io_context thread for nearly every packet. It waits for readiness, reads one batch, and waits again. The result is many wake-ups and small batches, which wastes CPU and competes with the rest of the loop. The tun read side should read in fewer, fuller batches while traffic is heavy, and pause briefly between batches. It should still respond immediately when traffic is light, and stopping or pausing the reader must keep working cleanly.

Today readBatch drains up to kBatch datagrams with one recvmmsg, hands each packet to host_.tunPacket, and then always calls waitReadable. That re-arms an async_wait on sd_. The descriptor stays in the loop's poll set the whole time, so under a steady stream every newly arrived packet makes the fd readable and wakes the thread. Batches stay small because we go back to waiting as soon as one packet is there.

I'll use the shared ReadPacing helper, which the TCP transport is also adopting. After each batch I call pacing_.afterRead with the current time, the count, and whether the batch was full. If it returns no deadline and the batch wasn't full, we're idle, so I go straight back to waitReadable. If the batch was full, more data is already queued, so I post readBatch to run after other queued work rather than waiting for readiness. If there's a deadline, I arm a new steady_timer, pause_, to call readBatch at that time. Just arming the timer isn't enough, because the fd would still sit in the poll set and wake us on every packet. So while paced I call sd_.release() to drop it and track that with registered_. waitReadable re-assigns fd_ before waiting, and an assign error is reported as a Read failure. The descriptor is borrowed, so release rather than close is correct. A pausing_ flag keeps resume or other callers from arming a readiness wait while a pause or post is pending.

For edge cases, stop() must cancel pause_ as well as sd_. The timer handler clears pausing_ and ignores the aborted error. The alive_ guard covers destruction. I also check stopped_ after host callbacks, since tunPacket may stop us. Tests should pin down three things: a full batch leads to an immediate re-read with no readiness wait; a paced pause un-registers and later re-registers the fd; and stop during a pause yields no further reads.